The per-thread CPU-time reading sits as a private static helper inside one Qt-based class, so no other benchmark code can use it without duplicating it. Make it a shared benchmark utility, next to the other timing helpers, so every benchmark can report thread CPU time the same way.

Right now the class that records wall and CPU gaps in Tick keeps its own private static ThreadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Because the helper is private, other benchmark code that wants the calling thread's processor time would have to copy it. The shared benchmark utilities already hold SecondsSince, and this belongs beside it. I'll move the body there unchanged into the bench namespace, declare it in the header with a short comment saying it is the calling thread's CPU time in milliseconds, and add <ctime> to the source file. In the class file, Tick calls bench::ThreadCpuMs, and the <time.h> include goes away.

The return value of clock_gettime stays ignored, as it is today. On failure the zero-initialised timespec yields 0, so that behaviour does not change. The other includes in the class file still need a look to confirm nothing else there relied on <time.h>. A test should check that the value never goes down across calls on one thread, and that it rises after a busy loop but barely moves across a sleep.